Each widget class (meter, slider, text link, panel link) wires a transform's replies to its own setState in its own way. Some let the previous transform go and some do not. Every widget should show its transform's replies consistently, with a replaced transform released and no duplicate connections. An ARX-chassis meter should keep taking its levels only from its meter feed.

At present the WWidget base only stores the transform, so every subclass does its own wiring. WMeterCore::followTransform takes the old and new transform, disconnects the old one, and connects replyValueReady to setState unless the meter sits on an ARX chassis. WSlider does the same thing differently. WTextLink disconnects without the inequality check. WPanelLink never disconnects the old transform at all, so a panel link that is given a new transform probably keeps reacting to the previous one. I'm moving that connect/disconnect logic into WWidget::setTransform, using Qt::UniqueConnection and letting go of the previous transform when it differs. The subclass overrides in WTextLink and WPanelLink can then be dropped, and WSlider keeps only its null warning.

The meter needs one exception. The base now connects every transform, ARX meters included, so followTransform has to disconnect the new transform from setState when the meter is on an ARX chassis. A null transform still returns early with its warning. The old transform is already handled by the base, so the pOld parameter goes away. Both WMeter and WMeterImage need their calls updated.

Tests should pin down the following:
- Swapping transforms leaves the old one disconnected.
- Setting the same transform twice fires setState once.
- A null transform clears the connection.
- An ARX meter gets no setState from replyValueReady.